The out-of-memory test for the scripted import tool does not reliably run out of memory under a 700,000 KB `ulimit -v`. It should, so that the "ends the run, writes nothing" path is really exercised. The bad placement data has to be large enough that reading it cannot fit under that limit.

Today the test MemoryThatRunsOutWhileReadingEndsTheRunAndWritesNothing builds 10 million "1\n" lines, about 20 MB, and inserts them before ".END_PLACEMENT" in the board file. The comment says the run should hit the 700,000 KB limit while reading, either on the whole file or on the placement section. At 20 MB, though, a read of that data probably fits comfortably under the limit. The tool may then parse the board without ever failing for memory, and the test does not check what it claims to. I raise the count to 40 million lines, about 80 MB, which per the comment is more than a read of them can hold under the limit.

Building 80 MB by repeated `+=` means repeated reallocations. Each growth briefly holds both the old and the new buffer, so I reserve 80,000,000 bytes up front. That keeps the test's own peak memory predictable and the build fast.

The later `bad = std::string()` still frees the buffer before the file is touched, so the test process does not carry the extra copy. I update the comment to give the new count and size. The assertions do not change: exit status 1, the out-of-memory line, and the folder's files the same as before the run.